The main window's keyboard handling feels wrong. Commands fire when a key is let go rather than when it is pressed. Ctrl+X quits the program from the keyword box whenever no text is selected, so a careless cut closes the window. Tab stops on the two read-only text panes, which take no input. Return in the song list does nothing. Save and Preview are enabled as soon as the list has rows, even when none is selected. Escape during a search leaves the "searching" page showing. Keys should act on press, in the active window only, and behave as users expect.

Today the main window reacts to key releases. The old test says so outright: it presses F1, checks that nothing happened, and only the release opens help. Ctrl+X, F5, Ctrl+S, Ctrl+P and Escape all follow the same path, and the tests drive them with QTest::keyRelease. That causes several faults. A user who lets go of Ctrl before the letter produces a release without the modifier, so the command is lost or read as a different key. The keyword box's own Ctrl+X also clashes with the window's exit key. Its current rule is "cut if there is a selection, otherwise exit", which means a second Ctrl+X in the box closes the program.

I want the commands to be real shortcuts on the window, created once next to the toolbar and panes. They fire on press, and the press's modifiers are the ones that count. Shortcuts only reach the active window, so the tests must show and activate the form and wait for qWaitForWindowActive before sending keys. I'll add a small showActive helper for that. The other GUI test files need the same change: keyClick instead of keyRelease, plus an activation wait. Form_Load should also activate the window once the start-up form and its message boxes are gone, or the first F5 after launch goes nowhere.

For Ctrl+X I'd rather not keep the selection-dependent fallback, even though the current code suggests it. A key that means "cut" or "quit" depending on invisible state is a trap. Inside txtSearch, Ctrl+X always belongs to the box. With nothing selected it does nothing and the text stays "moon". From lstSongs it still exits. The table-driven test therefore expects two endProgram calls from every other control and none from txtSearch. The second call comes from the press-then-release-without-Ctrl sequence, which shows that the press is what counts.

The song commands should follow the selection, not just the row count. I'll connect the selection model's selectionChanged to updateSongCommands. A filled list with no current row then leaves Save, Preview and their menu entries disabled, and setting a current index enables them. The test that used to expect "Save Song" enabled after a failed search with no row selected now expects it disabled. In the Escape test I'll check "Start Search" instead, because that is the command that stopping a search must restore. Return in lstSongs should start a save of the current row. The test checks that Running becomes Operation::Save and that Save.titles holds exactly that row's title.

The two QTextBrowser panes get Qt::NoFocus. Nothing in them takes keys and they draw no focus, so Tab should pass them by. To test this without depending on the exact tab order, I'll tab twelve times from lstGroups and collect every widget that gets focus. lstSongs must be among them, and neither wbr nor wbrHead may be.

For Escape during a search, the test now sets Running to Operation::Search, because stopping presumably depends on knowing which operation is live. After Escape it expects the page to read msg018 instead of staying on msg002, the "searching your news server" page. It also expects Idle to be true, the animation to stop, Start Search to be enabled and Stop to be disabled. The Ctrl+F5, Ctrl+S and Ctrl+P presses sent while busy must still be refused, and the running search's chunk must stay untouched.